A bitmap image rep, whether a frame of a decoded source or pixels given directly, cannot currently be encoded by itself into a standard bitmap file type. A converter that wants to write a frame as TIFF, BMP, GIF, JPEG, PNG or JPEG 2000 has no way to get those bytes from the rep. We need the rep to produce its own encoded data. The data should carry the resolution implied by its size in points, honour the usual compression method and compression factor options, include no metadata, and be empty when encoding is impossible.

Right now BitmapImageRep can hand out its bitmap, its properties and a rasterization at a scale, but it cannot encode itself. A caller such as the converter's EncodeBitmapRep path, which wants to use the rep's own encoder when the source resolution is kept, has nothing to call. I'll add a method, representation(fileType, options), that maps a BitmapFileType to a UTI and writes one image through ImageDestination into a QByteArray.

I'll map the file types to UTIs with a small switch: TIFF, BMP, GIF, JPEG, PNG and JPEG 2000. Any other value gives an empty string, and the method then returns empty data. I compute the resolution from the pixel size over the point size, times 72, and pass it as kCGImagePropertyDPIWidth and DPIHeight. That means zero or negative point sizes have to return empty data instead of dividing by zero, and so does a null bitmap. The options are the NSImage ones. NSImageCompressionFactor becomes kCGImageDestinationLossyCompressionQuality. NSImageCompressionMethod becomes a kCGImagePropertyTIFFCompression entry inside the TIFF dictionary. I deliberately don't pass properties() along, because the header promises no metadata. Copying the source's TIFF storage entries would also describe the wrong file. If finalize() fails, the result is empty and no partial bytes are returned.

Tests should check a few things. A 2x-density rep should come out at 144 dpi. An unknown file type and a null bitmap should give empty data. The compression factor should visibly change JPEG size, and LZW should round-trip for TIFF. A rep backed by a source decoded on demand has to encode repeatedly. Since addImage reads the source each time, that case is probably worth pinning down alongside the existing decode test.